When the AT port belongs to a USB modem, it disappears every time the board loses power and returns only after the chip has booted. The register-network test then cannot reach the chip in later cycles. That port should be opened again inside the registration wait, with no added time. A port that never comes back should fail only that cycle, and the run should continue. Separately, RAS dial errors should be recorded and logged wherever a dial fails, including a dial that RAS refuses at once.

Right now the registration loop in registerNetTest sends registerExchanges against the port that Start opened. For each exchange it takes a new start time and passes the whole m_limits.*exchange.limit to waitAtResponse. A USB modem's port goes away with its supply, so from the second cycle on the exchanges talk to a device that is gone. I plan to call reopenPort(m_limits.registerMs) as a named step before the exchanges. If it fails, the relay is switched off and the cycle ends as Fail, the same way a failed exchange ends now. Reopening has to count against the registration budget and not add to it. So the first exchange reuses the start time taken before the reopen and gets its limit minus the time already spent. Every later exchange takes a fresh start time, which makes its spent value zero. Probably the spent time should never go past registerMs, but I still need to check that. A port that stays open should log nothing.

The dial-error part moves m_cycle.rasError out of the callers, the sleep-wake case and the PPP call cases, and into dialUpPpp through reportDialError. That way a RAS refusal is covered too, and the DialNotifier include is no longer needed here. Tests should pin down the log sequence when a port vanishes on every cycle, the failed cycles while it stays away, and recovery once it returns.